The alarm checks read the parameter table by bare numeric index: P[0], P[18], P[19], P[21], P[22], P[37], P[38] and the range 43 to 46. They also repeat the inch-to-metric and G conversion factors as literals. The readout and reference-profile code keep their own copies of the same factors. It is hard to tell what each check compares against, and the copies can drift apart. I want the alarm code to name its parameters and share one set of conversion factors with the other engine code. Every alarm must trip exactly as it does today.

The alarm logic reads the controller's parameter array by position. P[0] decides whether the drive is manual. P[43] to P[46] are the tick boxes for control channels 1 to 4. P[38] is the open-loop compression trip and P[37] the low-gain trip. P[22] selects English, metric or hybrid units. P[18], P[19] and P[21] are the displacement, velocity and acceleration limits. Only the comments say what the numbers mean, and SystemLimitExceeded even refers to "the units of P[22]". The same file multiplies by 9.807, 0.0254 and 2.54 to turn the G, mil and inch-per-second readouts into the units the limits are entered in.

Those factors also live elsewhere. The readout code has its own double constants for millimetres per mil, centimetres per inch and m/s² per G. The reference-profile code has a float copy of m/s² per G plus the sine conversions into G. That is three places to keep in step for a single physical fact. A named-parameter header and a shared units header fix this, so I include both and swap each literal for its name. This is a naming-only change. Reordering checks or folding the unit selection into a helper would mix in behaviour changes, and the point is to keep the arithmetic the same.

For the conversions I keep the existing form: widen to double, multiply by the double constant, narrow back to float. The readouts file already does this, so the shared constants used here should be the double ones. The reference profile uses names with an F suffix, which are probably float twins. I need to use the double names in the alarm path so the products come out bit for bit the same as with the old literals.

The channel loop is the one place where a name alone isn't enough. It currently runs over entries 43 to 46 inclusive. Written as ControlCh1 through ControlCh1 + 3, it only stays correct if ControlCh1 is 43 and the four channel entries are contiguous. I will check that in the names header rather than assume it. The other conditions stay as they are. The acceleration check still applies only when the limit is above 1. A low-gain trip below 1 is still overwritten with DefaultLowGainTrip before the comparison. Units values other than 1 or 2 still read as English, and a non-finite compression still counts as open loop. The manual early return in FirstFailingCheck uses the same named index as HasNoControlChannel.

The readout writer and the reference profile make the same swap: P[22], P[17], P[18], P[19], P[21] and P[0] become names there too, and their local constant copies go. The sweep-menu code moves to names for the sweep type, rate, limits, dwell and servo rate. Anywhere else that still indexes P by number probably needs a look later, but that is not required for this change.

A test should pin the mapping itself: each named index equals the number it replaces, and the shared factors equal 9.807, 0.0254 and 2.54. On behaviour, SystemLimitExceeded should return the acceleration, displacement or velocity code for readings just past each limit in English, metric and hybrid units. It should also cover an unknown units value and an acceleration limit of exactly 1. Further cases: open loop with no channel ticked and with a NaN compression, no open loop when only channel 4 is ticked, and a low-gain trip of 0 being replaced by the default.